The parser test file, and several other test and source files, do not match the layout the project's code formatter produces. Case tables pack many entries onto long lines. One comment inside an initializer list starts at column zero. Some call arguments trail awkwardly after a closing brace. Because of this, running the formatter rewrites these files, and real edits get lost among layout churn in review. The goal is for these files to already be in formatter-clean form, with every test case, expected value, string and comment left exactly as it is.

The parser tests keep their expectations in tables of text/expected-string pairs: the kResults and kErrors groups, the hex array in BooleanHexadecimalAndEmptyResults, and the inline lists passed to ExpectValues and ExpectStrings in the C-style parser test. Most of these tables are bin-packed by hand, with up to five cases per line and breaks wherever they happened to fall. Inside kResults, the second line of the comment about byte order and the lone quote in 'abc' = 'abc sits at column zero instead of at the list's indentation. The last ExpectStrings call leaves its trailing true hanging after the closing brace of the list. None of this is wrong for the compiler, but the formatter lays it out differently, so any run of it produces a large unrelated diff.

The other affected files have the same kind of drift. There are single-statement for and if bodies on the same line as the condition. A namespace-closing comment has one space instead of two. Long string initializers are broken by hand. Trailing comments are aligned with extra padding. A word table packs many entries per line. A long return sits on its own line under a case label. So this is one consistent reformat, not a fix local to the parser tests.

I'll apply the formatter's layout and not hand-tune it. When a braced list of cases no longer fits on one line, each case goes on its own line, aligned under the first. Lists that do fit stay packed, such as StringComparisonsCombineWithLogic and MissingArguments. The hex array fits after a break following its opening brace, so it becomes one packed line. For ExpectValues and ExpectStrings, the list starts on the next line and the trailing true argument sits alone under it. The stray comment gets indented to match the surrounding entries. I considered wrapping the tables in format-off markers to keep the compact hand layout, which is arguably easier to scan. But that leaves exceptions people have to remember, and the one-per-line form makes adding or removing a case a single-line change, which suits a regression table.

The part that needs care is string literals. In other files, adjacent literals such as the "\x8C" "c" entry and "a\xF9\xD3" "b" get split across lines. Those pairs are written as separate literals on purpose, so the hex escape doesn't swallow the following letter. Splitting them across lines keeps them as two adjacent literals, so the concatenated bytes stay the same. I must not merge them. The cp949 byte strings and the trailing comments showing their readable text stay byte-for-byte as they are. The same goes for the escaped Hangul cases in StringComparisonOperatorsOnConstants and for 'abc' = 'abc, which deliberately lacks a closing quote.

Expressions built with + across several lines, such as kBusyStream and the stream loop in the term dump test, only change where they break. The operands and their order stay as they are, so the built strings are unchanged. I should still read each one afterwards to confirm that no literal boundary moved into or out of a + chain.

No behaviour changes, so no new test is needed. The existing suites should build and pass with the same cases and the same expected strings. One useful check is that the number of entries in each group and table is the same before and after. The other is that running the formatter over the touched files afterwards leaves them untouched.